Today every connection the route chooser sees asks the program-lookup callback which program sits behind the client port, even when no routing rule mentions programs. The callback runs on the relays' loop threads and costs time per connection. The lookup should happen only when at least one configured rule names programs. Routing results must stay the same.

Right now `choose` builds its `ConnectionFacts` by calling `_program_of(request.client_port)` whenever a callback was supplied. With a rule set that never looks at `programs`, that work is pure waste on the loop threads. The rules are fixed per `Plan` at `configure` time, so I can compute once whether any `RouteRule` has a non-empty `programs` list. I will store that as a flag on the plan and gate the call on it in `choose`. Checking the rules on every connection would repeat the scan, and leaving the decision to the callback would still pay for the call.

When the flag is false, the facts carry `std::nullopt`. That should be harmless, because no rule consults the program, though I should confirm the matcher treats a missing program that way. The `Plan` struct needs the new field, defaulting to false. The `ProgramOf` comment should say the callback is only invoked while a rule names programs. A test should check that the callback is never called for program-free rules, is called once a program rule is configured, and stops being called after reconfiguring back.